The end-to-end tests make their show files as bare empty files, each in its own way. Every show a test plays should come from one shared way of making a presentation file. That way, if what a show file must look like ever changes, every test follows.

In the Announcement fixture, a_, b_ and fire_ are default member initializers that call folder_.Touch, which probably just creates an empty file under that name. The same call is repeated across many fixtures: PlayFixture, KeptSettings, StalledShare, SeenFromAfar and others. I want all of them to get their decks from one helper, Deck, taking the same file name. It probably lives on a shared base such as Unattended or EndedByTheTest, so the call sites need no other edits. Wrapping Touch in a local lambda per file would only spread the duplication again.

Some files here are not decks. alert_ and playLog_ stay as folder_.File, because those paths are written later by the test or by the program. Since Deck runs inside member initializers, the helper and the folder it uses must already exist when the derived members are built. A base-class member gives that. Names with spaces, commas, non-ASCII letters, and both .ppt and .pptx have to come out unchanged, since several tests check those names in logs and reports. The existing tests themselves should confirm that every show still plays in order, as before.